When a filter expression is generated from a query, the user has to copy the resulting text by hand before pasting it somewhere else. There is a copy-to-clipboard option, and when it is enabled a successfully generated expression should land on the system clipboard. When the option is off, or when the query is refused, the clipboard must be left exactly as it was. Otherwise the user silently loses whatever they had copied.

Right now generateFilter turns the rows in FILTERQ into an expression string. For a single AGE row with "Equal", "7" and "DONE", that string is "( age = 7)". It returns false when the query is not properly terminated, for example when the last connection is "AND" instead of "DONE". As far as I can tell, nothing puts the result on the clipboard, even though the list carries a COPYTOCB setting. I want the copy to happen only after generation succeeds and only while COPYTOCB is true. I'm doing it at the point where the expression is produced rather than in a button handler. That way it fires however generation is triggered, and it is easy to check without driving the UI.

The edge cases that matter are the two no-op paths. With the option off, the clipboard is untouched. A refused query must copy nothing, not even an empty or partial string. The test should seed the clipboard with a known value and then check three things: the option off leaves that value; the option on gives exactly "( age = 7)"; and a query ending in "AND" returns false and keeps the previous text. The test also needs QClipboard, and I still need to look at what the copyExpressionsToClipboard test helper sets up for the list.